The main window is locked to its stored layout. It cannot be maximised or dragged larger, so a long list of recordings always squeezes into the same small table. It also forgets where it stood and opens at the same spot every time. The window should be resizable, with the extra room going to the table and mostly to its file-name column. Controls on the right and bottom should keep their places relative to those edges. The window should never shrink below the stored layout. Its size and position should come back on the next start.

Today the constructor builds TFmain with Qt::MSWindowsFixedSizeDialogHint and only minimise and close buttons, and calls setFixedSize(kClientWidth, kClientHeight). Every control sits at absolute coordinates taken from the stored layout. FormCreate and RefreshTable each resize sgrid to gridWidthOf(table_.columnWidths) and keep its current height. So nothing in the window has ever had to react to a size change. Letting the user resize the window means replacing the fixed size with a minimum and deciding where each control goes when the window grows.

I don't want to rebuild everything with Qt layouts. The pixel layout is checked by the window layout tests, and those tests assume the stored coordinates. Instead I keep the stored layout as the minimum size and move controls by the growth beyond it, which is the current size minus kClientWidth×kClientHeight. An AnchoredLayout member, anchors_, records each tied widget's stored geometry and applies that difference. The right-column controls follow the right edge. The buttons and the Connection label follow the bottom-right corner. ConnectionAdvice follows the right and deepens upward, and the progress bar follows the bottom and widens. The grid is a special case, because its width depends on the column widths, so I give it placeGrid(). It sizes the grid to the column width plus the growth in width, and to a base height of 596 plus the growth in height. FormCreate and RefreshTable then call placeGrid too, so a refresh cannot shrink the grid back. resizeEvent calls the base class first, then anchors_.follow, then placeGrid. The extra width presumably goes to the file-name column inside the grid, which still needs a check in the grid code.

For window placement I use saveGeometry and restoreGeometry through ProgramSettings under "window/geometry". I restore last in the constructor, after FormCreate, so any resize it triggers finds the components created and anchored. On a first run the stored value is empty; restoreGeometry should reject it and leave the window at move(225, 151) with its stored size. I save in closeEvent only once the close is accepted, after abandonUpload. A close the user cancels mid-upload therefore saves nothing. The same persistence also lets file dialogs remember their folders, so prompts_ becomes a RememberingPrompts wrapper.

Tests should pin down that the window's minimum size is the stored size. They should check that after growing, the right-column widgets keep their distance from the right edge and the bottom buttons keep theirs from the bottom. They should check that the grid's width is gridWidthOf plus the growth, even after RefreshTable. And they should check that a saved geometry restores onto a new window.